The collision table's widget and the packed row storage behind it have almost the same name, and so do their two headers. That makes includes and reading the code confusing. Each should get a clearly distinct name, with behaviour unchanged.

Right now the main window creates its single-collision table as a TTabellaTesti, a QTableView whose model, TModelloTabellaTesti, holds an rtl::TabellaTesti. There are two headers called TabellaTesti.h, one under componenti and one under rtl. A bare include, or an include path in the wrong order, could silently pick the wrong one, and "TabellaTesti" in a signature does not say whether it means the widget or the data. Putting the widget in a namespace would not help, because the filenames would still collide. So I rename both sides: the view and its model become a "griglia", and the storage is named for what it is, a packed table.

Here in the window source only the include and the `new` of Tabella_TXT change. The column setup and view flags stay as they are. The forward declaration and member type in the header, the MostraTabella override, SalvaTabellaCollisioni and the two GUI tests all need to follow. The rtl class itself probably needs its file and type renamed as well, which still needs a look. No behaviour changes, so the existing tooltip and saved-file tests should pass untouched apart from the type names.